The host link and the trade layer report outcomes as bare integers. CHostLink::Connect returns 0, -1 or -2. Exchange and the trade calls return 0, -1, -2 or -3. Every caller and every test has to remember which number means a refused connection and which means a timeout, and the tests read as strings of magic numbers. The results should have names that say what happened: connected, failed or unreachable for a connect, and ok, failed, timed out or missing certification number for a trade. Compiling should catch any mix-up, and a test table should read as plain outcomes.

Today CHostLink::Connect returns -1 when the socket cannot be created or set up and -2 when the address does not resolve or the connect call fails outright. It also appears to return -1 when the attempt runs past its bound or completes later than the five-second rule, and 0 on success. Exchange returns 0, -1 or -2 in the same style, and on the trade side CertNoMissing returns -3. Nothing in the type system ties these numbers to their meaning. A caller can compare a connect result against an exchange code, and a test table of { -1, "..." } rows tells a reader nothing without the header open.

I am replacing the connect result with a nested CHostLink::EConnect holding Connected, Failed and Unreachable. Exchange results become a shared EHostResult holding Ok, Failed, TimedOut and NoCertNo. I keep the two types separate because they answer different questions. A connect can be unreachable, which an exchange never is. An exchange can time out, which Connect reports as Failed. Folding them into one enum would invite exactly the confusion I am trying to remove. I also prefer scoped enums to named integer constants, because constants would still let a stray -1 compile. The trade layer already translates a failed connect into its own failure, so it only needs its signatures switched to EHostResult.

The mapping must keep every path where it is. Socket creation and the non-blocking setup become Failed. A name that does not resolve and an immediate connect error other than EINPROGRESS become Unreachable. The bounded wait and the late-completion check stay Failed, because the tests expect Failed at 6000 ms of clock skew and Connected at 5000 ms. That keeps the boundary where it is. The trace texts do not change. A late completion still ends with "서버 연결 시간 초과 (5초)", and an unresolved name still ends with "서버 연결 실패".

While I am in these tests, the recording trace class is duplicated between the link tests and the trade tests. Each copy converts CP949 to UTF-8 and keeps a Has helper. I am moving it into a shared support header, RecordingTrace, that both files include. The trade tests also carry their own recording presenter. Since CHostTrade now takes a CMessagePresenter by reference, rather than going through a process-wide Current() instance, a shared RecordingPresenter header fits the same move, and the trade rig constructs its trade with that presenter. The link tests then no longer need Cp949.h directly. The shared trace must keep recording blocks as well as texts, because the link tests inspect both.

Every link test that compared against 0, -1 or -2 gets the named value. That covers the SOutcome defaults, the failure-case table, the any-length table, the connect-refused cases and the clock-skew loop. The clock-skew loop now pairs each delay with an EConnect and derives both the expected trace and IsConnected from whether the expected value is Connected. gtest can print a scoped enum through its byte dump, so EXPECT_EQ still works, although failure messages will be less friendly than with integers. I am accepting that for now. The test named ConnectRefusedOrUnresolvedIsMinusTwo keeps its name for the moment, though it now checks Unreachable. It probably deserves a rename later.

The tests should pin down the same behaviour as before with names in place of numbers. A whole exchange yields Connected then Ok. A closed connection, a wrong send type, a wrong end mark or a reset yields Failed. A silent peer, a missing end mark or a trickling peer yields TimedOut. Refused or unresolved addresses yield Unreachable, and a connect that never completes or completes too late yields Failed. On the trade side, the store-follows-answer table should keep its cases intact under the new names.